When a finding is chosen in the readiness view, the overview map still frames every listed block. The finding's ringed images can then sit in a tiny corner, or its blocks can be hidden under others. A chosen finding should zoom the map to the extent of the blocks it concerns and draw its block on top. The dots also need to be large enough to tell the colours apart.

Today BlockMapGrid frames its extent from framedProjects, which takes every project and drops those reported with a Degrees finding. Projects with positions outside that extent are listed in outside, which offMap() returns. Nothing narrows the frame to the projects a chosen finding is about. The view only rings the images, so a local finding is lost on a map sized for the whole survey.

I'll pass a focus list of project indices into the constructor, with an empty default so existing callers keep their behaviour. When focus is given, exactly those projects are framed. The degrees exclusion is skipped because the caller chose them deliberately. Other blocks still fill cells wherever they fall inside the frame, but they naturally spill off it, so listing them as off-map would only be noise. I'll clear outside when focusing and say so on offMap(). On the view side, showFinding replaces setMarkedImages and sets focus and topProject. blockMapImage now takes pixel sizes, draws three-pixel dots in four-pixel cells, and places the rings in pixels. The benchmark caller needs the new signature. Tests should check that a focused grid's extent matches only the focus projects, that offMap() is empty under focus, and that an empty focus behaves as before.